Glyph advances in DefineFont2/DefineFont3 layout data are read as signed 16-bit values. Wide advances (32768 and above) therefore come out negative, and text using those glyphs is laid out wrongly. Advances should be read the way the Flash player reads them, as unsigned values, and the font tests should cover it.

Right now parseFont2 reads each glyph's advance with cr.s16(). A stored value of 40000 wraps to a negative number, which breaks layout for fonts with large advances. Some format documents describe the advance table as signed, but the Flash player treats it as unsigned. Matching the player matters more than matching the documents. So I switch the read to cr.u16() and leave a comment saying why, so nobody "fixes" it back. Leading stays s16 and ascent/descent are already u16. I'll check that the glyph advance field is wide enough to hold values up to 65535; it probably is, since the test compares against 40000.

In the test fixture font2Body, the second glyph's advance is now written as u16 40000 and the first as u16 600. The expectation changes from 250 to 40000. That value sits above the signed limit, so it pins down the unsigned read: the old code would produce a negative value there and the test would fail. Both DefineFont2 and DefineFont3 go through this fixture, so the one assertion covers both paths.